When a screen-reader user turns a page on the instructions screen, nothing is spoken, so they can't tell which page they are on or read what it says. The new page's number, its text and the key help should be read out, just as the screen's first page is when it comes to the front.

At present TurnPage only updates the visuals. It shows or hides imgNext and imgBack depending on Page against PageCount and 1, and it sets lblPage to "Page N". Nothing reaches assistive technology. The other screens are gaining spoken feedback through ui::announce and a spokenOnArrival text, so the instructions screen should follow the same pattern. I'll build spokenOnArrival from "Page X of Y", the spoken form of the page from spokenInstructionPage(Page), and lblKeys' caption, ending with a full stop. Using the label's caption means the spoken key help can't drift from what is on screen.

TurnPage seems to be called with step 0 for the initial page. If I announced there, it would repeat what is spoken on arrival, so I announce only when step is nonzero. I still need to confirm that the header declares spokenOnArrival and that the screen-arrival path uses it. A test should check that turning a page announces the right page number and text, and that the step-0 call says nothing.